Converting a large image keeps more than one copy of each output text in memory at once. The BBCode, hash and HTML texts, plus the preview body, are duplicated on their way to the panes, so very large conversions can run out of memory. Each text should be held only once.

Right now ConvertForWindow copies result.bbCode, bbCodeHash and htmlTag into QStrings with fromStdU16String, and only afterwards swaps the std::u16string away. That means each text briefly exists twice. The preview body is worse. It is widened from Latin-1 into a QString at twice its byte size, and this happens while result.previewBody is still needed to build the page. Swapping earlier cannot lower the peak, because the copy always happens first. So I'll add a PaneText type that takes the buffers by move, holds the Latin-1 body as it is, and converts to QString only when a pane actually needs one.

Page building and the pageTooLarge check still read result.previewBody, so the moves have to come after the page block. TextPane has to take PaneText in replaceText and m_pending. That means toQString for setPlainText and text(), at() and the static QChar::isHighSurrogate in fillSlices, and resetting m_pending in finishFilling. Other users of ConversionOutputs still need a look. A test should pin down that the pane text matches the old output, that a Latin-1 body comes out as the same characters, and that slicing still keeps CR LF pairs and surrogate pairs whole.